The `shown` callback passed to `runProgram` runs on the first event-loop turn after `window.show()`. At that point the window may not have painted yet, so anything the callback does, or anything it measures, happens before the user sees the window. The callback should run only once the window has actually been painted for the first time.

Right now `runProgram` calls `window.show()` and then queues `shown(window)` with a zero-delay single shot. Show is asynchronous with respect to painting. So a callback queued this way can run before the first `QEvent::Paint`. Callers that use it as a "window is visible" signal then start work or timing too early. That matters more now that the speech player creates its media backend lazily on a deferred timer, and the startup path should stay light until the window is on screen. I will put a small event filter on the window. It waits for the first Paint event, removes itself right away so it fires only once, and then still defers the callback with a zero-delay single shot so it runs after the paint finishes rather than inside it. The filter returns false so painting is never swallowed. If `shown` is empty, the filter is never installed.

The filter lives on the stack in `runProgram` next to `window` and `app`, through `app.exec()`, so its references stay valid. It holds `shown` by reference, which is fine for the same reason. A test should check that the callback runs exactly once and only after the window has received a paint.